The backend-parameterised serial tests claim fixed port numbers (COM46 for the fake device, 47 for the terminal pair). These probably clash with numbers other suites use when tests run together, causing flaky failures. Each backend should get a number no other suite uses.

Today FakeBackend installs its fake device through fake::FakeSerialDevice::Install(46) and reports ComName() as "\\\\.\\COM46". TerminalBackend builds its test_support::PtyPair with 47. These are hard-coded slots. My inference is that other test files pick their own fixed numbers in the same range. If two suites share a slot while running at once, or one suite leaves a device behind, one backend's device can shadow or tear down the other's. The result looks like a timing problem rather than a naming clash.

The smallest fix is to move the fake backend to 56 and the terminal pair to 57. The install number and the COM name have to change together, or ComName() would point at a device that was never installed. Handing out numbers dynamically would also work, but it would reshape both backends and every fixture built on them, so fixed but distinct numbers are enough here. I still need to grep the other suites to confirm nothing else claims 56 or 57. The check that matters is that this suite passes while the other serial suites run alongside it.